A dry run of an update, download or recovery ("-n") should write nothing, yet opening a store item creates its .settings file when it is missing. Store items opened during a dry run need to read existing settings without creating any files on disk.

Right now the UpdaterStoreItem constructor, for any valid non-file item, builds the path parent/name/.settings and calls KeyValueStore::Load. That function creates the file with CREATED_TIME and UPDATED_TIME when it cannot open it. So just opening a fresh item's directory in the store writes to disk. A dry run has to read the store so it can choose a build, and that read alone breaks the rule that it leaves no trace.

I'm keeping the three-argument constructor and making it delegate with readOnly false, so existing callers keep their behaviour. A new four-argument overload switches to LoadIfPresent, which gives an empty store for an absent file. Plain files still load no settings. The store probably has to pass the read-only flag down to the items it creates, and the readOnly argument of _createUpdaterStore feeds that. A test should check that a read-only item over a missing .settings leaves no file and reports empty settings, and that an existing file still loads.